In the data grid editors, text that is not a number in a value column gets lost or mangled by the column commands. Insert and Delete Cell or Row clear such text, or overwrite it when it sits below the column's last value, instead of moving it with its cell. Add To and Multiply By run over the text too, emptying it while the values around it change. The text is the user's to correct, so it should move as it stands. Arithmetic over it should be refused before the number is asked for, naming the cell and making it current.

Today GRIDSHIFTVALUES bounds its work with GRIDLASTVALID, so the column is treated as ending at the last cell that holds a valid number. GRIDREADCELLS fills only the values and their validity flags. GRIDWRITECELLS writes a real where a cell is valid and clears every other cell in the range it writes. That means typed text inside the shifted range is wiped. On an insert, text just below the last value is overwritten, because the range written reaches one row past it. GRIDARITH has the same blindness. It adds or multiplies every cell from ROW down to the last valid row, whether the cell holds a number or not, and the rewrite then clears any text cell it passes over. GRIDEDITOR::ARITH never looks for text before asking for the number.

The root cause is that the cell buffer cannot carry text, so every read-modify-write loses it. I want the buffer to keep the other text of each invalid cell. GRIDREADCELLS should fill it from othertext, and GRIDWRITECELLS should put it back with WGridPutCellString when a cell has no value but has text. The element copy used by the shift loops probably has to move the text along with the value and flag, and that needs a look. On delete, the vacated last row must be cleared fully, text included, so setting only ok(m) to false is not enough. I'll reset that row through set, which probably clears the text as well.

For the extent of a shift I'll use a small local helper that finds the last row holding a valid cell or any text, in place of GRIDLASTVALID. Otherwise text below the last value would stay put on delete and be clobbered on insert.

For arithmetic I considered letting GRIDARITH skip text and carry on, but a sum over a column with a word in it has no meaning. Quietly changing the values around the text would surprise the user. So ARITH refuses first, only for ARITHCOLS. It probably reuses the existing GRIDFIRSTTEXT search from the current row down, then REFUSE with NOTANUMBER and NAMECELL, adding " Nothing was added." or " Nothing was multiplied.". The refusal comes before the number dialog, so the user types nothing in vain. GRIDARITH still gets a guard so only cells that have a value change. That covers text in columns outside ARITHCOLS, which the search does not reach, and keeps it as it stands.

There are edge cases. A column with only text and no numbers still has a nonzero fill row, so shifts work on it, while GRIDARITH still returns false when there is no valid value. An insert at the bottom stops at NROWS through the min, as it does now. Inserting at a text row duplicates the text, just as it duplicates a value.

The tests should pin down a few things. With text at rows 2 and 4 of a three-value column, Insert Cell, Delete Cell, Insert Row and Delete Row each move both texts with their cells and leave nothing behind. Add To from row 1 and Multiply By from row 2 each show exactly one message naming row 2, leave every row as it was, and make row 2 current. Only one number dialog is answered, which proves both refusals come before the dialog. Add To from row 3 adds 5 to row 3, leaves row 1 and the "abc" text alone, and shows no message.